Unlocking a vault whose file sits on a network share that has stopped answering can freeze the app. The check for whether the vault file is still there runs on the main thread, so a hung share blocks the whole UI for as long as the filesystem call takes. Opening a pocket vault also runs on the shared thread pool, and a stuck read there can keep the process from exiting when it waits for that pool at shutdown. Unlocking should stay responsive and quitting should not hang, however slowly the file answers.

Right now requestUnlock and unlockSince both call presentIfMissing(vault) synchronously before doing any work. That call looks at the file on disk. On a share that no longer responds, the stat can block for a long time, and because it runs on the GUI thread, everything freezes. unlockPocket already moves the real open off the main thread with QtConcurrent::run. But that uses the global pool, and the process probably waits for that pool when it ends, so one stuck open can stall exit. I plan to make presentIfMissing awaitable, as a task returning bool, with the filesystem look done off the main thread. I also plan to run the pocket open through a helper, lookInThread, in FileLook.h. It starts a dedicated, never-joined thread, so a hung file holds only that thread. Both pieces live in other files that still need writing. The QtConcurrentRun include goes away.

Once the presence check is awaited, seconds can pass, and the state can change in that time. In requestUnlock I recheck isUnlocked, isBusy and lockAllBeganSince(since) after the await, and bail out if any of them hold. In unlockSince I move the check below the BusyMark and UnlockInFlight guards. That way the vault counts as busy while we wait, and a second request does not start alongside it. After the await I re-run findVault and report the unlisted message if the vault was removed. If it has been unlocked meanwhile I return true, and if a lock-all began since `since` I return false.

Tests should cover several cases. Removing the vault during the look should yield the unlisted error. A lock-all issued during the look should abort the unlock. A second unlockSince for the same vault while the first is still looking should be treated as busy. A pocket open that never returns must not block shutdown.